Making the review header of a large answer sheet costs far more than it should. The "your answers" and "correct answers" lines are built by walking every question mark several times, and each listed entry goes through a temporary string and a full fold of its own. Now that marks may be held across several joined runs, every lookup costs more too. The header should be made in far less time and without extra copies, and the output must stay byte for byte the same. That includes double-byte answers whose trail byte falls in a–z, the unmarked letter for questions missing from the key, and the removal of Ctrl-Z.

Today `reviewHeader` walks the marks three times. The first walk adds up a room estimate over the entries that are not right, and an empty total means "all right". The second builds the answers line, and the third builds the correct-answers line. Every pass calls `marks[i]`, which decodes the entry's lengths and texts. With the storage now split into runs, that lookup may also need a binary search over `runStarts`. On top of that, each listed entry builds a fresh string with `concatText` and hands it to `toUpperText`, and the second line also goes through `toHalfWidth`, so there are two or three short-lived allocations per entry. On a sheet with many wrong answers, this per-entry work dominates.

My plan is a single walk that builds both lines at once, into two buffers. Before it, I count the listed entries using only `marks.outcome(i)`, which is cheaper than a full decode. A count of zero gives the all-right line. Otherwise I reserve a guessed size per entry on each buffer. After the walk, the header is reserved to its exact size and the two lines are appended. The answers buffer is released before the second line goes in, so a huge sheet does not hold both buffers plus the header longer than it must. I could have kept the exact room computation, but that is the extra decoding pass I want to drop. A rough reserve is enough here, because a buffer that grows past it only gets copied a few times.

The larger gain is to skip the folds for entries made only of single-byte characters, which are nearly all of them. For those, upper-casing is just a shift of a–z. An ASCII number is already half width, and so is an ASCII right letter once it is upper-cased, so the entry can be written straight into the buffer. The check has to cover exactly the parts that go into each line: the number and the answer for the first line, the number and the right letter for the second. That right letter is the unmarked letter when the outcome is `NotInKey`. If any part has a byte at or above 0x80, the entry goes through the old folds unchanged. This matters because a double-byte character can have a trail byte in a–z, and blindly upper-casing it would corrupt the character. Keeping the slow path whole for such entries is simpler and safer than teaching the fast path about lead bytes. Ctrl-Z bytes are still stripped from the finished header, so that behaviour does not move.

The equivalence of the empty case needs a check. Before, room was zero exactly when nothing was listed, since each listed entry added at least 4. So counting the listed entries gives the same branch. The order of entries and the separators stay exactly as they were.

For tests, the existing review-header cases should pass unchanged, including the one with Ctrl-Z in an answer and in a letter. I'll add a case where an answer is a double-byte character whose trail byte is a lower-case letter, for example `\x81a`. It must come back exactly as written next to a plain ASCII entry, which proves the fallback is chosen per entry and that the trail byte is not upper-cased.